The designer object does too much: every tab of the designer dialog calls straight into it for its own page's logic. For the "Печать" tab, that means the working format index and the add, delete, edit, rename and make-default operations on page formats all live on the designer. I'd like the printing tab's behaviour to belong to the printing page itself, the same way the forms and commands pages are being split out. That keeps the designer smaller and lets this page's logic be tested on its own. What the user sees and does on the tab should not change.

Today the printing tab's constructor wires every button and the format list to the designer through d_. The list's currentRowChanged writes d_.FormatIndex. Add, Delete, Format, Rename and MakeDefault call matching methods on d_. Refresh fills the list from d_.PageFormatNames() and selects d_.FormatIndex. The page-format state and its operations therefore sit on the designer next to everything else. The forms tab has already moved to a page_ member bound to designer.FormsPage, and the tests now reach commands through designer.CommandsPage. The printing tab is one of the tabs left on the old pattern.

I'll bind a page_ reference to designer.PrintingPage in the constructor's initializer list, after the base. Then I'll send every format-specific call through it: FormatIndex, AddPageFormat, DeletePageFormat, EditPageFormat, RenamePageFormat, MakeDefaultFormat and PageFormatNames. Some things are shared data, not page behaviour, so I leave them where they are: the printer name on d_, the printer list on Ui(), and Misc.DefaultFormatName, Compressed and the PageFormatList lookup in the Rename handler on d_. The page object itself works on d_.PageFormatList and d_.Misc, so there is still one set of data. I could keep forwarding wrappers on the designer, but that would leave two ways in and miss the point of the split, as the forms tab shows.

The details need care. The Rename handler looks up the format with d_.PageFormatList.GetFormat(page_.FormatIndex) and returns early on null, so an out-of-range index still does nothing. The page's DeletePageFormat clamps the index with std::min against Count() - 1, so deleting the last format can leave the index at -1. Refresh then calls setCurrentRow(-1), which clears the selection, and that looks right. MakeDefault still reads the updated name from d_.Misc, which is where the page writes it. The filling_ guard on currentRowChanged stays, so Refresh doesn't write the index back while it rebuilds the list.

Other changes: the tab's header needs the page_ member and the include. TDesigner needs the PrintingPage member, and its old format methods and FormatIndex have to go. Callers of those, such as enabling logic and any tests, need checking, probably to use PrintingPage and its Enable. Tests should pin down a few cases: adding a format selects the new last index, deleting the last one clamps the index, rename replaces commas with dots, and make-default copies the selected name.